The lab and control-center views take their design environment as an optional pointer. Each holds it weakly and checks for null before connecting to its change signal. When reading the colour scheme, each falls back to a default, light in at least one place. Nothing real ever builds these views without an environment, so the fallback only hides wiring mistakes and repeats the same guard everywhere. The views should require an environment, follow its scheme and its change notifications directly, and no longer quietly paint in a default scheme. The fence lab's fence picker should also go through the store's selection operation rather than setting the selected ID directly.

Right now PreviewStage and FenceLabSectionView take a DesignEnvironment pointer and keep it in a QPointer. They connect to DesignEnvironment::changed only when that pointer is non-null. Every read of the colour scheme goes through environmentOrDefault. Sibling files repeat the pattern with their own schemeOf helpers. One of them returns ColorScheme::light for a null environment, and another wraps environmentOrDefault. So a view built without an environment, or one whose environment dies first, paints in a fallback scheme with no warning. I want the environment to be a requirement of construction, not an optional extra.

I am making it a reference, DesignEnvironment&, everywhere: in the constructors and in the stored members. I prefer that to keeping the pointer and asserting on it, because the type itself then says it cannot be null and the guard disappears. The connect calls become unconditional and take &m_environment. The paint and refreshColors paths call m_environment.colorScheme() directly. The trade-off is lifetime. A reference does not clear itself the way QPointer does, so the environment has to outlive every widget holding it. It is probably owned high up, near the application or window, but I still need to check that against where it is created. It also matters during teardown, when paint or the changed signal could still reach a view.

This affects everything that constructs these views. The control-center column, status box, delegate and detail area all move to references together, and so do LabSlider, LabSwatchButton and its factory functions, and the companion preview tab. Every caller that passed a pointer must now pass *environment. The headers with the constructors and members need matching edits. Once nobody uses environmentOrDefault, it may be dead code, which is worth looking into. In chooseFence I am replacing m_store.setSelectedFenceID(id) with m_store.selectFence(id). That probably lines up with a store operation that handles selection as a whole, so I need to confirm selectFence exists and behaves as intended. The companion tab's chooseLayout is being simplified against the store at the same time, which fits that store work.

For tests, I want to build a FenceLabSectionView with a real environment and check that its preview and labels repaint in the new scheme when the environment's scheme changes. I also want a check that picking a fence in the picker changes the store's selected fence. Because the type no longer allows a null environment, no null case is left to test.